When the Windows console is closed while an FTDI cable is open and the tool is sitting at a key prompt, the prompt keeps waiting for a key. That holds up the cable's stream, so the target is not powered off promptly. A closing console should end the prompt quickly, the way ESC does, so the stream can power the target off.

Today `read_key` calls `_getch()` directly when input is a console. `_getch()` blocks until a key arrives. A closing console on an open cable only notes an emergency and relies on the stream to act at its next transfer. That transfer never comes while the prompt sits in `_getch()`. I can't switch the pins from the close handler, because the USB library isn't safe to call there.

So I replace the blocking call with a loop. It checks `_kbhit()` and, while no key is waiting, checks `emergency_signal()` and sleeps `key_look_ms` (20 ms) between checks. If a signal is noted, the loop returns `key_esc`. The prompt's ESC power-off path then hands the run to the stream, which powers off and ends the process. If a key is waiting, the loop returns `_getch()` as before. I need `platform/ftdi.h` for `emergency_signal()`.

This matches the POSIX side, which checks in slices rather than relying on the signal waking this thread. Short polling is the simplest way to wake a console wait on Windows. The piped-stream path is left unchanged. A test should check that a noted emergency makes `read_key` return ESC without waiting for a key.